The test suite checks the same rules in several places. Access-entry cases are repeated at the file-reading, window and command-line levels. The folder-button caption is checked both in a unit test and end to end. The shield test lists separate facts about admin and non-admin runs but never states the rule the shield exists for. Each rule should be pinned once, at the level that owns it, so that a change in behaviour fails one clear test instead of several. The shield test should state what the icon promises: it appears exactly when the fix will go through an elevated run.

The shield test now asserts three separate facts. `설정에방패` is true for a non-admin user and false once `시스템.관리자` is set. An admin click of `보안체크_클릭` on entry 1 leaves `관리자실행인자들` empty. That same click runs fe2456.bat and fe2437.bat. None of these says why the shield shows. The user-facing promise is that the shield marks a fix that will raise the elevation prompt. So I will test that link directly. For both values of `관리자`, I click the fix and check that `설정에방패` equals "an elevated run was requested". Written this way, the test keeps holding if the elevation rule later changes, and it fails only if the icon and the behaviour disagree. I must clear `관리자실행인자들` before each pass, or the non-admin pass leaves arguments behind and the admin pass reads them. I will stream the `승격됨` value so a failure names its case. The old check on which batches ran drops out here, and I need to confirm that another test still pins it.

The `폴더버튼캡션` unit test checks that "Orbisk" becomes "3. 가상 Orbisk 폴더 열기" and "4. Orbisk 폴더 열기". The window's end-to-end test already waits for exactly those two captions after Orbisk is picked, so I will drop the unit test. With it gone, the `}  // namespace` / `namespace {` pair around it is needless and the `한국어시각` test can sit in the same anonymous namespace. The file's header comment should then mention the clock instead of renaming.

Elsewhere the same cleanup applies. The entry-matching cases move into the access-list test: inherited, modify-only, subfolders-only and lower-case. The permission-module check keeps only whose line the entry is read from. The window and command-line tests lose their duplicate deny cases, and the window's call-count check goes from 3 runs to 2. The two cleanup-after-swapped-batch tests merge into one, which checks the emptied files and two "풀림 독점" records.